`vrnl convert` can already prepare a picture or a `.qlf` logo file for a printer definition, but it only ever writes the printer picture as a BMP. The tool's "Print to file..." can also write the command file that registers the prepared picture under an NV graphics key, and from the command line there is no way to get that file. I want `convert` to produce it when given `--key XY` or an output ending in `.bin`, matching what the tool writes. That way a logo can be readied for a printer in a script without the dialog.

Today `convert` has two paths. With only low-level options it makes one processing-library call. As soon as any printer-side option is set (`defs`, `printer`, `paper`, `resolution`, the colours, `monochrome`, `fit`), `preparesForPrinter` routes to `RunPrinterConversion`. That function insists on one SOURCE and on `-o`, rejects stray low-level options, and takes the source through a local `TakeSource`, which loads a logo file's objects and selects the first. It then calls `PreparePrintImage` and writes the bitmap. Nothing in this file reaches the key-in step, so the second kind of file that "Print to file..." writes cannot be made here.

The registration already exists on the printer side as `ExecuteKeyIn`, which writes to a file when `state.printToFile` and `state.outputPath` are set. I don't want to copy that toggling into `convert`. Instead I'll put a small `RegisterUnderKey(state, key, commandFile)` beside the other printer helpers, and `convert` can hand it the prepared state. Other picture subcommands will probably want the same source handling, so `TakeSource` moves out of this file into the shared picture options. It is declared there, and `ApplyPictureOptions` uses it instead of its own picture-only type check, so logo sources stop being refused there. That move touches other commands' behaviour, so it needs a look at their tests.

The trigger is either `--key` being set or the output ending in `.bin`, compared case-insensitively. The output name alone asks for a command file; a BMP is written only when neither holds. A `.bin` output without a key is a usage error ("a command file needs the key: --key XY"), because there is nothing to register under. A key with a `.bmp` name still writes the command file to that path. That is at least predictable, and the help text for `-o` now says OUT is a command file with `--key`. Wanting a command file also counts as preparing for a printer, so `--key` alone routes to `RunPrinterConversion`. Low-level options given alongside it are then rejected as usual.

Order matters inside `RunPrinterConversion`. The key check comes after the `-o` check, whose message still suggests `OUT.bmp`. That is acceptable, though slightly misleading for someone aiming at a `.bin`. The command-file branch goes after `TakeSource`, so logo objects are loaded and selected first, and before `PreparePrintImage`, since key-in presumably does its own preparation. The `TemporaryPictures` guard is already constructed by then, so early returns still clean up.

I'm not validating the key in `convert` the way `ParseKeyCommand` does with `ParseNvKey` and `IDS_BAD_KEY`. I need to check that `ExecuteKeyIn` rejects a malformed key itself with a message. If it doesn't, a bad key would probably only surface as a bare failure status.

Tests should pin down several things. A `.bin` output without `--key` is a usage error, and so is an upper-case `.BIN`. `--key` with a picture source writes a command file identical to the key-in "Print to file" output for the same settings, and a `.qlf` source works the same way. Without a key or `.bin`, the BMP output is unchanged. A low-level option combined with `--key` is refused. Temporary pictures are removed after both success and failure.